The HTTP client's tests leave several answers unchecked, and I want them covered. A status the caller allows must come back only for a head that was read whole and accepted. A head that is malformed, too large, has too many interim answers or is cut short must raise as usual and leave no status on the request. Inside an open CONNECT tunnel, a TLS failure must not be reported as the proxy's status. A stalled body read must fail with the time-out's own text. Releasing an unread pooled response must not hang. Some of these scripts are too long to pass on a command line.

Today the scripted server helper turns the steps into one string and passes it to the peer process after "--steps". That works for short replies. The head-refusal cases I want need a head of more than 256 KiB, so I build filler fields until they pass 270000 bytes, and that will not fit in an argument. When the script is longer than 65536 bytes, I write it to a temporary record file and pass "@" followed by the path. The comment says the peer reads the file before it reports ready. Whether the peer already understands the "@" form still needs a look; if it does not, it has to change with this. I keep the plain argument for short scripts so every existing test runs as before.

The first test covers an allowed status meeting a refused head. It is easy to return early once the status line is parsed and matches AllowedStatusCodes, before the rest of the head is checked. So I use a table: a clean 404 as the control, two Content-Lengths that disagree, a fold with no field before it, white space before a colon, the oversized head, 101 "100 Continue" answers, and a head the server's close cuts short. Each case runs once without the status listed and once with it listed. The refused heads must give the same error text both times, and StatusNumber must stay 0. Only the control gives "404 not here" when listed and "Not Found" when not. For 101 interim answers I list 100, because that is the status those answers carry. I compare only the first 200 characters of the outcome so that a failure does not print a body of hundreds of kilobytes.

The second test is about the tunnel. The proxy answers 201, which opens the tunnel, then sends a fatal handshake_failure alert and keeps the connection open. The request must raise the alert's message, not the proxy's status, and StatusNumber must stay 0 whether or not 201 is allowed. Otherwise a caller who allows 201 could take the proxy's reply for the origin's answer.

For time-outs I add a small helper that makes a pause from empty script pieces, one for every 50 ms, because the peer waits that long before each piece. With ReadWriteTimeout at 1, the server holds back the rest of the body for 1.5 s. It does this at the CR LF after a chunk, inside a body of known length, and inside a chunk. Each case must fail with "The reading timed out after 1000 milliseconds". It must not wait again after a partial read, and it must not accept the late bytes as body.

The last test covers draining. When an unread pooled response is let go, the comment says draining stops at a half-second deadline. The cases leave the parser inside a size line, at a CR LF, or inside the trailer. One case sends the size line a byte at a time, as a chunk extension that drips 600 semicolons over about 30 s, so a deadline that restarts on every read would never fire. Some cases use https, one of them reading on demand, and all but the dripping case use ReadWriteTimeout 0, which would otherwise wait for ever. Because a hang is the very bug I am testing for, the release runs on its own thread. I wait up to 20 s on a condition variable. If the release is still running then, I end the server to free it and record a failure.

After each release that ends within the 20 s, a second request in the same connection group must get a chunked response. A reused connection would answer with the 4-byte "next" step, so a chunked answer shows that the drained connection was closed and a new one was opened.